Taking a frame through the sample grabber while the media is paused does the wrong thing: the player is made to play, so the frame captured is the one after the picture on screen, and the media moves. Stopped media gives no frame at all. Rebuilding the grabber graph leaves paused media running behind a control that still says paused. After the component gets a new parent window, frames are still posted to the old one. The capture should take exactly the frame shown and leave the play state alone. Bursts should still run on from there.

Right now ArmGrabberForSnapshot arms the callback straight away unless ControlPlayState() reads 1. For that one state it sets the repause flag, waits for the player's pending commands, arms, and calls Play. The comment admits the result: the frame taken is the first one the play sends, which is the frame after the one shown. Any other state that sends no samples, stopped in particular, just arms and waits for a frame that never comes. BuildGrabberGraph has a similar fault. It records stateBefore and uses it to restore on failure, but on success it calls MediaControl->Run() unconditionally. The graph then runs while the control reports paused or stopped.

The player's own rule, quoted in its interface header, is that paused or stopped media resends exactly the frame it stands on when seeked to its current position. So for every state but running I seek instead of playing, and nothing moves. The seek goes in SeekToShownFrame, which sets the position to what it reads, in frame units so that no rounding in time mode lands it on a neighbouring frame. WaitForPlayerCommands comes out of this file and goes next to it as a private member, because PollPosition needs it too. I test for the playing state (2) rather than against paused, so that stopped media takes the seek path as well.

Bursts are the exception, because they have to go on playing after the first frame. When burst mode is on and the count is not 1, I still seek first and then Play. Repause is asked for only when the count is positive. With no limit the media is never paused again, and a count of exactly 1 behaves like a single snapshot. CaptureFrames and GrabFromSampleGrabber then share one entry, ArmGrabber(dest, forSnapshot, boundMs). It sets captureDest_ itself and arms with a tag: the destination, plus kSnapshotFrameTag for snapshots. That way the callback knows where each frame goes, and GrabFromSampleGrabber no longer sets captureDest_ on its own.

There is one edge case. A frame from an earlier capture may still be on its way when a new one is armed. It belongs to that earlier capture, so I wait, with messages handled, for the callback to stop being Busy, for at most boundMs. If it is still busy after that, the arm fails instead of stealing the frame. During that wait, and the snapshot's own wait, a form may be released by a message handler. WaitHoldingReleases wraps WaitProcessingMessages in a TFormReleaseHold, so those releases happen after the wait and not underneath it. If the seek or the Play throws, I disarm and take back any repause request before rethrowing, as the current code does for Play.

For BuildGrabberGraph I pull the state restore into a restoreState lambda. The failure path and the success path both use it, so the graph always comes back to the state the control reports. Every arm also calls SetNotifyWindow(Handle()). The header overrides CreateWnd so that a recreated window is picked up too. I still need to check that CreateWnd's override does the same.

Tests should pin these down. A paused snapshot must return the shown frame and leave both the position and the paused state unchanged. A stopped snapshot must now deliver a frame. Building the grabber graph on paused media must leave it paused. A burst with count 1 must not play, a positive count must repause after the last frame, and an unlimited burst must keep playing. An arm while the callback is busy must fail once the bound passes. A throwing seek must leave the callback disarmed with no repause pending.